The cursor list test helpers still use C-style casts, such as `(int *)element`, to read stored integers back out of `void *` elements and node payloads. This is a C++ test file, and its casts should be explicit, checkable C++ casts so lint rules on old-style casts stop flagging it.

Three helpers turn a `void *` into an `int *` with a C-style cast. `walk` does it for each element that `cursorListCurrent` returns, `current` does it only after checking that the element is not null, falling back to -1 otherwise, and `recordRelease` does it on `node->element`. A C-style cast will quietly fall back to a `reinterpret_cast`, or drop const, if the types ever drift, so it hides mistakes. The conversion from `void *` to `int *` is exactly what `static_cast` is for, so I use that rather than `reinterpret_cast`, which is broader than needed. Nothing else about these helpers changes.

In `walk`, the push inside the `if` gets longer with the new cast, so I move it onto its own line to keep the width reasonable. Behaviour stays the same, including the null check in `current`. No new test is needed. The existing tests that use these helpers should still pass unchanged. Other test files may have the same casts, and they still need a look.